The update check's three prompts each call the toolkit's message box directly, with their own captions, buttons and icons. Across the program, dialogs do this inconsistently. The update-check prompts should go through the program's shared messaging so that failure, up-to-date and download-offer messages look and behave like every other message. The up-to-date notice should keep its generic caption.

Right now Prompts::reportFailure calls wxMessageBox with QxApplication::appTitle() and an error icon. reportUpToDate uses wxMessageBoxCaptionStr with a bare OK and no icon flag. offerDownload asks Yes/No under the app title and compares the result with wxYES. The project is moving message boxes into the shared ui/QxMessages helpers, so these three should follow. A failure becomes qxShowError with no parent. The download question becomes qxAskYesNo, which returns a bool directly. The up-to-date notice needs its caption kept as wxMessageBoxCaptionStr, so I build a QxMessage of kind Information, set its caption field, and pass it to qxTell. That names the information icon that the old call only got by default, which is probably acceptable. With the message helpers handling captions, the QxApplication include can go. wxMessageBox is no longer called in these prompts, so I should check whether the wx/msgdlg.h include is still needed, for example for wxMessageBoxCaptionStr.

All three keep a null parent, as before. A test can stub the message layer and pin down several things. A failure should report an Error kind. The up-to-date notice should carry the generic caption. offerDownload should return true only for a Yes answer.